Some cameras and editing tools write EXIF blocks that our in-place EXIF correction handles badly. These blocks store a tag twice in one IFD, or store Orientation as a BYTE or as a RATIONAL such as 6/1, or place the EXIF IFD's values between IFD1's table and its thumbnail. When a photo is saved, every copy of Orientation and the pixel sizes must carry the new values. The source's rotation must be read the way other readers read it. Nothing else in the block should move.

XMP that is not valid UTF-8 must never go into a PNG's iTXt. The JPEG should keep that XMP exactly as it was.

The in-place EXIF patch finds an entry with `Find`, which stops at the first entry of a tag in an IFD. It writes values through `SetInline`, which accepts only a single SHORT or LONG. This causes three problems. A tag stored twice gets only its first copy corrected, and readers differ on which copy they trust. An Orientation stored as BYTE, or as a whole-number RATIONAL, is not read as a rotation and cannot be written back in its own type. A block whose EXIF values sit between IFD1's table and the thumbnail probably loses those values when IFD1 and the thumbnail are cleared, or it falls back to Exiv2 and gets rewritten.

The fix belongs in the reader. `Find` should be built on a `FindAll` that returns every entry in table order. An `Integer` accessor should read a single BYTE, SHORT, SSHORT, LONG, SLONG, or a RATIONAL that divides evenly, so 6/1 and 12/2 both read as 6. A RATIONAL like 13/2 is not a whole number, so it should not count as an orientation, and the photo reads as orientation 1.

I keep the in-place approach and do not hand these shapes to Exiv2. The whole reason for patching in place is that the rest of the block stays byte for byte. A duplicated tag or an odd type is no reason to give that up. Writing 1 back in the entry's own type also keeps the entry's size and position unchanged. Clearing IFD1 and its thumbnail needs sizes per type, so I need a `ValueSize` table. With it, I can tell which bytes belong to IFD1's values and which belong to other IFDs that happen to sit near them.

To test this, Exiv2 is no help in building the fixtures, because it never writes these shapes. I will write a small little-endian TIFF builder for the test. It lays out tables and values in exactly the order the test asks for, so it can put the EXIF values after IFD1's values and before the thumbnail.

The test builds eight rows from one template:
- a plain block and a block with late values;
- Orientation twice, and the pixel sizes twice;
- Orientation as BYTE, as RATIONAL 6/1, 12/2 and 13/2.

For each row, the test checks that the source orientation reads as expected. The UserComment bytes must stay at the same offset in the output. Every Orientation entry must read 1; the test compares only the numerator, so a RATIONAL reads "1/1". There must be as many PixelX and PixelY entries as in the source, each now saying 300 or 200. The thumbnail must be gone and no JPEG start marker may be left behind. Finally, reading the output again must give orientation 1.

On the XMP side, the text splice should refuse packets whose trailer padding is not after the content. Two new rows cover this: a trailer that comes before the content, and a trailer that sits between two roots. A splice in either place could cut the packet inside an attribute. I also change the "no XML at all" row from ending in 0xFF to ending in 0x7F. That way the row only tests "not XML" and is not mixed up with encoding checks.

A new test then checks that the JPEG keeps any packet byte for byte. `ForPng` must return empty XMP for any packet that is not valid UTF-8. The cases are Latin-1, an overlong encoding, a surrogate, a sequence cut short, and a code point above U+10FFFF. Real multibyte UTF-8, including a four-byte emoji, must still pass through to the PNG.